The list editor can take a name list from a plain text file, but it has no way to take one from a workbook worksheet. That sheet's columns, header row and its first column as row numbers should come in the way the design reads sheets. Saving a very long list should also not first build a separate copy of every entry before writing set.dat.

Today FillFromLines only knows the one-column text import: it puts 序号/抽奖名单 headers in place, numbers the rows, and formats from column 1. A worksheet is different. It has its own header row and any number of columns, and by the design's reading its first column lands in the row-number column 0. So I want a second fill routine. It sizes the table to rows + 1 by max(width, 2), taking the widest of the header and each row. It moves the cells in, centres every cell, and then calls FormatListTable(0, 0, rows, last column). Ragged rows must leave their missing cells empty. The workbook reader itself asks its own questions, so the editor's entry point only fills the table on the worker and marks the list changed.

Sheets can hold a million rows. BuildListEntries creates a vector of strings that BuildSetDatText then joins. I replace that with BuildListText, which makes one string sized in a first pass and ends each entry with CR LF. The one-column and multi-column rules stay as they are, and Save calls the new routine. A test should import a ragged three-column sheet and check the cells and formats. It should also save with "2-3" and check the exact set.dat bytes.